The C++ sources do not follow one consistent formatting style. Some files put short if-returns on one line, others split them. Some open namespaces with the brace on a new line, others on the same line. Include order and line wrapping also vary, and some lines run past the column limit. This makes reviews noisy. The whole codebase should be brought to one style with no change in behaviour.

In the graph window file the includes are nearly alphabetical, except that QValueAxis comes before QVBoxLayout. showCurve splits its early `return false` on an empty point list over two lines. In showHovered, the std::min_element call that finds the point nearest the hovered point is wrapped differently from how the rest of the project wraps lambdas. The other files have the same kinds of drift: a namespace opening brace on its own line, two-line if-returns, and over-long expressions and ternaries. I want a single formatter pass over the tree rather than hand edits, so that the result can be reproduced and checked.

Everything I change here must be whitespace or ordering only. Reordering includes is harmless because each Qt header stands alone. The nearest-point lambda still compares the scaled squared distances, and showCurve still returns false for an empty list before it touches the caption. No test should need to change. The existing tests passing unchanged, together with a formatter check that reports no differences, are what prove that behaviour is the same.